When a simulation's stored figure position lies beyond the end of the comfort zone, the projection view clamps the figure back to the zone's end when drawing it. The plane simulation does not clamp it, so it samples the figure somewhere else. Its body points then get no speeds and no draught rates. The simulation should sample the figure where the picture shows it.

Today TSimProjectionView::SetupHumanFigure sizes the figure first. It then computes the comfort end as Comfort.P1.X plus ComfortWidth, and pulls X back to that end minus the figure's width when X plus the width would pass it. TPlaneSimulation::Run instead calls SetSimOffset with the raw GetHumanPos, so both paths disagree for any stored position past the zone. I'll move the clamp onto the figure itself, as PlaceInComfortZone taking the left edge and the projection data and returning the edge it chose. That way both callers share one rule instead of copying the view's arithmetic into the simulation. It needs the height scale set beforehand, because the width comes from it, and both callers already do that first.

The header now needs room/RoomTypes.h for TProjectionData. A test in the demo project should run each speed simulation twice: once at the held position, and once one unit beyond it. The test should check that the offset equals the held position. It should also check that the points' speeds and draught rates match between the two runs, and that points strictly inside the zone are not below StillAir. A point on the zone's end may fall outside the grid.